The layout test for the ATE25400 form, "Posição do Fechamento Diário do Plano de Vôo", pins exact pixel geometry. That covers form bounds, toolbar button x positions, filter panel rectangles, label positions and designed grid column widths. Any change in font, style or platform metrics breaks it even when the form still looks right, and the grid comment already admits that some titles need a few extra pixels on this desktop. The test should check what really matters: order, alignment, labels beside their controls, controls inside the panel, and columns shown at their designed widths.

Today the test compares literal rectangles and coordinates. It checks the form's bounds, sbtFiltrar's geometry, the x of sbtImprimir, sbtAjuda and sbtFechar, and the x and width of dbtNome. It checks the panFiltro height and full rectangles for medCdFilial, btnPesqFilial, edtNmFilial, speAtualiza, lblPlaVoo and lblAtualiza. It checks positions for depVoo and lblFilial. The columnsOf helper folds each column's width into the text it returns, so gridsShowTheirColumns fails whenever a title needs a few more pixels. Those numbers describe one desktop's fonts rather than the designed layout, so the test breaks for reasons that have nothing to do with a defect.

My plan is to express the layout as relations. A small helper takes a sequence of widgets and confirms that each one's right edge lies strictly before the next one's x. That gives both order and no overlap without tying anything to pixels. A second helper checks that a label is left of its control and overlaps it vertically. "On the same line" then means the label's top is above the control's bottom and the control's top is above the label's bottom, not equal tops, which would differ by a pixel or two between label and edit heights. The toolbar keeps its order check from sbtCancelar through sbtFechar, plus one equality: sbtFiltrar shares sbtImprimir's y. In the filter panel the two rows become left-to-right runs. The first row must sit above the second, checked as medCdFilial's bottom being above depVoo's y. medCdFilial and depVoo must also share an x, which keeps the column alignment the form designer intended.

I considered loosening the comparisons with a tolerance of a few pixels. I rejected it because any fixed tolerance is arbitrary and still ties the test to one set of metrics. Relational checks catch the real regressions: a control moved out of place, overlapping a neighbour, or leaving its row. The hint, caption, colour, data field and tab-order checks stay as they are.

One regression the absolute rectangles did catch is a control spilling outside panFiltro. After showForm, I iterate the panel's direct children and check that the panel's rect contains each child's geometry, naming the offender via its objectName. This runs after the form is shown so that layout has settled.

For the grids, columnsOf drops the width and keeps field name, title and right alignment, so the expected strings shrink accordingly. Widths are still worth checking, though in a way that survives fonts. For every column of the three grids, the header's section size must equal the grid column's own width(). That proves the designed width actually reaches the view without hardcoding it. The earlier comment about three titles needing more pixels no longer applies, so I reword the comment to match.

Elsewhere, the form-level control tracker's currentControl() and isDispatching() accessors are being dropped. I should make sure nothing in this test still calls them. Edge cases are few: leftToRight with a single widget is trivially true, and the contains check must use the panel's own rect() because child geometry is in parent coordinates. What the test should pin down is ordering, row alignment, label placement, containment in the panel, designed column widths reaching the header, and titles and alignment, all independent of the desktop's fonts.